When a content has worksheets but its level table file is missing, the selection screen gives no clear explanation. Teachers are often the ones who see this. They need to be told which file is missing and in which folder, and how to create it, so they can fix it instead of being stuck.

Today `Visit::openContent` knows only two outcomes: `Opened` and `NoWorksheets`. It goes straight to `derivedTable`, so a missing level table file is never told apart from the other cases. I want a third outcome, `NoLevelTable`. It applies only when the content number is in range, the content has worksheets, and `paths.levelTableFile(number)` does not exist. Checking before the table is derived keeps the visit as it was, just as `NoWorksheets` does. A content with no worksheets still reports `NoWorksheets`. I'm adding a free function that builds the message from the caption and content number. It names the file and its native folder path and tells the teacher how to create the file. Keeping it outside the UI lets the test check the text.

In the selection screen, `chooseContent` has to handle `NoLevelTable` the same way it refuses `NoWorksheets`: disable the list, show a warning, and finish the refusal. The test should add a content with worksheets and no table. It should expect `NoLevelTable` and a message that names the file. Then, once the starting table has been written, the content should open normally.